Start-up and shutdown still leave two services as placeholders: the terrain tables and the cheat list. Both are noted in comments in initGame and shutdownGame but are never built or freed. Until they are wired in, anything that looks up terrain data or checks entered cheats has nothing to work with. Both services should now be set up at their planned point in start-up and torn down at their planned point in shutdown. The order described in the existing comments must be kept, and the remaining placeholders left as they are.

At present initGame creates the window, starts the frame clock, resets mouse state and creates the back key. It clears the tooltip and constructs the program states. Between those steps there are only comments naming the services still to come. buildTerrainTables sits in the comment after loadSpriteSheets and before createSpatialGrid and createParticlePool. buildCheatList sits after readProgress and before the game mode is set to Action. shutdownGame mirrors this, with comments for freeCheatList, which comes right after destroyProgramStates, and freeTerrainTables, listed as freeTileDefinitions between destroySpatialGrid and freeSpriteSheets.

The terrain and cheat modules now exist, so I include CheatList.h and TerrainTables.h. I call each function exactly where its comment placeholder stands and split the comments around the new calls, so the order of the neighbouring services stays documented. Shutdown runs in reverse. The cheat list is freed right after the program states are destroyed, which probably matters if a state holds onto it. The terrain tables are freed late, just before the window goes, matching their early build. Keeping to the written order now saves reshuffling later, when the sprite sheets and spatial grid arrive around the terrain tables.

The build calls return nothing that is checked here. If either one can fail, that needs a look in its module. A test should confirm that after initGame the terrain tables and cheat list are populated, and that shutdownGame frees both without touching freed state. It should also check that start-up followed by shutdown runs cleanly more than once, with no leaks.